Asking the board's accessible table for a cell outside its 6 rows and 7 columns returns nothing. Qt's bridge then reads that cell's extents and selection without checking, and Qt 6.4 crashes on a screen reader's GetColumnExtentAt(-1, 0). Out-of-range requests need an empty, harmless answer.

Today Table::cellAt(row, column) returns nullptr whenever row or column falls outside frmBrindlow::Rows or frmBrindlow::Columns. The existing test even pins that down for -1, 7 and the int extremes. Qt's bridge does not check for null before it asks the returned cell for its extents and selection, so a client that sends an out-of-range row or column brings the application down. Qt 6.4 does exactly that on GetColumnExtentAt(-1, 0). I can't fix the bridge, so the table has to hand back something real. I'll return a single placeholder leaf with no name, no rect and NoRole. It is invisible, reports row and column index -1, extents 0 and not selected, and its parent and table are the board.

I'll register it lazily and keep its id in a mutable noCellId, the same way cellIds are cached, so each request gets the same instance. The destructor has to delete it alongside the cells. It must not count as a child, so indexOfChild should return -1 for it. The test has to assert, for each outside value in both positions, that the result is non-null, has an empty name, has rowIndex -1, is not selected, and is not one of the table's children.